`zentrova-cli compare` puts the insulation resistances of two inspections side by side as measured. Values taken at different test temperatures cannot fairly be compared that way, so a fall may be only the motor being warmer.

When a point has equipment data in the history archive, the text, CSV and JSON outputs should also show its insulation resistances corrected to the base temperature of its correction rule, old and new, together with the rule. Where a value cannot be corrected, they should say why. They should warn when the two tests were more than 10 °C apart.

The archive is chosen with `--db` and the installation with `--site`. Points without equipment data must come out exactly as they do today.

Today the compare command matches points by block and element number and names. It prints each quantity old and new in base units with the change in percent, and it warns when an insulation resistance fell to less than half or a PI or DAR fell by a rating class. Nothing looks at the test temperature. The history archive already holds equipment data per point, set with `history point --type`. So rather than inventing per-point flags for compare, I let compare read that archive. The archive is the one `--db` names, else the configured one, and the site is `--site`, else the new file's test site. The comparison code then hands the outputs a list of corrections in point order, and each output asks it for the correction of a given point and quantity.

The tests need a real archive. The fixture copies the executable into a temporary program directory and points XDG_CONFIG_HOME there, so no configured archive from the developer's machine leaks in. It writes old.ZIT and new.ZIT with the site "Plant", and runs `history add` on the new file. It then runs `history point` with type form-wound for 1/1 and 1/2 only, leaving the fan 1/3 without data. Every run also checks that stderr is empty, so a stray warning fails the test.

The values are chosen to pin the halving rule, base 40 °C. For the motor, 100 MOhm at 20 °C must become 25000000 and 60 MOhm at 35 °C must become 42426406.87119286. The temperatures are 15 °C apart, so the "retest near the earlier temperature" warning appears. The pump's old test has no temperature. Its new value of 500 MOhm at 30 °C becomes 250000000, and the old side is reported as "Not corrected: no test temperature (old)". When only one side has a reason, it carries its side label. When both sides share the same reason, it is given once. Because the old pump test has no temperature, the temperatures-apart flag has to be false there, not guessed.

The main regression risk is points without data. For text, I compare everything from "1/3 Hall / Fan" on against a run without `--db`, and assert that the plain run never mentions "corrected". The CSV is different. Once any point has corrections, the header gains four columns: the two corrected values, the base temperature and the rule. The fan's row must then be padded with empty fields so every row has the same width. Where a side was not corrected, the rule cell appends the reason after a semicolon, and the cell is quoted because the rule title contains a comma.

For JSON, the insulation resistance quantity of a point with data gains a "corrected" object. It holds baseTemperature, rule, temperaturesApart, and old and new sides, each with value, testTemperature and, when missing, a reason. Missing numbers are null, not absent. The fan's quantity must not have the key at all. The pretty output is checked byte for byte against QJsonDocument's Indented form of the compact output, which holds our writer to Qt's key order. temperaturesApart is the first boolean our JsonWriter emits, so its own test gains a booleans case against Qt as well.

The help text has to describe `--db` and `--site`, the corrections in the CSV, and the exit codes. The command exits 1 for usage errors or no such site, and 5 when the archive `--db` names or the output cannot be used. Without either option, an unusable configured archive should quietly mean no corrections.